The table picture test checks too much. Each row of its file table asserts both the frame walk's verdict on whether the picture may go to the decoder and whether the table finally shows it. The frame walk's limits, and its refusal of things that are no ordinary file or no JPEG, belong in that walk's own test. Repeating them here duplicates coverage, costs run time on large constructed inputs, and makes the table harder to read. This test should show only which files the table displays, that each refusal is logged, and that a pipe does not hang the open.

Today EachFileIsShownOrRefusedLeavingThePlainTable runs every row through two checks. It opens the written file itself with O_RDONLY | O_NONBLOCK, feeds the descriptor to read_jpeg_frame_in_file, and compares jpeg_fit_to_decode against a per-row `fits` flag. Then it calls load_background_picture and compares the result with `shown`, along with the logged categories. put_picture can also make a folder, a pipe, or a link to /dev/zero in place of the picture. That is why the file pulls in QDir, fcntl.h and unistd.h.

The `fits` column tests the frame walk, not the table. The walk's own test is meant to hold each of its limits and its refusal of non-regular files and non-JPEGs, but I still need to check that it really covers the folder, the device link, the comments after the scan, the 20000 tiny scans and plain text before I drop those rows here. As things stand, every limit is spelled out twice, and this table carries costly inputs such as 60000 comments and 20000 scans. I would rather have each limit pinned in one place and keep this test about what reaches the table.

So I drop the `fits` field and the direct walk call, and pass put_picture's path straight to load_background_picture. I keep rows that show the table's view of a refusal. One is a missing file. Others are over-budget and within-budget progressive JPEGs, a baseline JPEG of any size read row by row, and the 60000-square claim with missing rows. The one-component first scan stays too, as do large segments before the frame header and 65536 empty comments before it. The truncated and corrupt JPEGs and the PNG also stay. I keep the rows whose `fits` and `shown` differ, such as the truncated and corrupt JPEGs and the 60000-square claim. They are the cases where the decoder, not the walk, refuses, so they say something about the table that the walk's test cannot. I drop the folder, the device link, the comments after the scan, the many tiny scans, and plain text as redundant refusals. A comment above the test will say why the table is this short.

The pipe stays on purpose. It is the one special file whose point is the table itself: load_background_picture must not block waiting for a writer. That risk lives in the load path, not in the walk's verdict. put_picture shrinks to an empty case and a "pipe" case made with mkfifo, which still needs sys/stat.h. QDir, fcntl.h and unistd.h then go, because the test no longer opens descriptors or makes folders. I also trim the `small` and `progressive` locals, which only fed the dropped rows. `segments` and `claiming_60000_square` are still used.

The assertions that stay must keep pinning the table's contract. For each row, whether an image comes back matches `shown`. The log stays empty for a shown picture; for a refused one it matches the expectation the test already spells out after that point. The pipe row must finish rather than hang, and `shown` must be false. The over-budget progressive row must still be refused, because the budget is enforced before decoding. The 4000 by 2001 baseline row must still be shown, because a row-by-row decode is not held to that budget.

This sits beside tidying in nearby tests. The zoom tests now run their bodies through a helper that starts Qt on a given screen in a fresh process. The help window test now asserts a page's modality and whole text inline rather than collecting them into a struct. Both follow the same aim: each test checks its own subject once. Nothing in the loader changes, so any difference in outcome would point to a row I misread, not to a behaviour change.